There is no shared way to pick up a colour from the canvas with the eyedropper and send it into the tool settings. It should go to line and text with Option held, to the swap colour with Control, and otherwise to the fill, line and text, or swap colour depending on the current colour target. After that, the bars and panes should be told so they show the new colour.

Right now the graphic helpers cover checkerboards, interpolation and JPEG compression, but nothing routes a picked colour into the settings. I'm adding a free function next to them. It takes a colour source, the two modifier flags and a view point. It asks the source for the colour at that point and falls back to g_nilKolor when the source is null. Option takes priority over Control, so pressing both still sets line and text. Without modifiers, the function switches on DRSettings::colorTarget(): 0 sets fill, 1 sets line and text, 2 sets swap, and any other value changes nothing. The line-and-text assignment is used twice, so a small lambda keeps the two paths the same. The function always posts "twdraw.eyedropper" with no object, even when nothing changed, so observers can refresh without special cases.

A test should use a fake source to check the point passed through, one post per call, and every modifier/target pairing, including both modifiers held and an out-of-range target. It must save and restore the shared settings.